The whole-bank chapter key "All" is written out as a literal string and compared by hand in many places across the study and contents windows. Each of these places can drift from the others. Whole-bank handling should be spelled once, so that every window decides "whole bank or one chapter" the same way and uses the same key text.

In this file, endSession and handOverBestScore each decide whether the session covered the whole bank with fw::textEquals(txtK->Text(), "All"). The same check, and literal "All" assignments, repeat in the resume, contents, load, report and random-test code. If any of these spells the key differently or compares it another way, one window will treat a chapter as the whole bank, or the reverse. One example is whether the score is handed to frmContents or whether Call or QNUM is shown. I will add a small bank/ChapterKey.h holding isWholeBank and wholeBankKey. Every site will call those instead of a local helper or constant in one form.

The comparison has to stay as forgiving as textEquals is today, probably case-insensitive. Otherwise keys stored earlier in Settings1 could stop matching. A test should pin down three things. isWholeBank accepts whatever textEquals accepted for "All". wholeBankKey round-trips through isWholeBank. A chapter named differently is never taken for the whole bank.